The file tree model's tests define the same lambda twice, in two tests. Both copies rename an entry inside the test folder and assert that the rename succeeded. Each new test that needs a rename would copy it again, and the copies could drift apart. The wanted outcome is one rename helper that every test in the fixture can use, next to the other path helpers. The existing tests should read as before and check exactly what they checked. This keeps the test file small and consistent while the model code around it is being tidied.

Two tests build a local `rename` lambda that captures `this`. They are EachChangeMovesOnlyTheRowItNames, which uses it inside its table of steps, and AnotherFolderInTheOpenOnesPlaceKeepsItsRowAndShowsWhatItHolds. The lambda turns two names into full paths with `P`, encodes them with `QFile::encodeName` and calls `::rename`, with `ASSERT_EQ` against 0. The fixture already has `P`, `Node` and `List`, so a shared rename belongs beside them as a const member taking two `const char*` names.

I'll name it `Rename`, capitalised like the fixture's other members. A lowercase `rename` member would also shadow the global inside the class, which is why the body calls `::rename` explicitly. The fatal assertion has to stay, so a failed rename is recorded as a fatal failure instead of only showing up later as a time-out in WaitFor. `ASSERT_EQ` in a void member only returns from that member, not from the test. That is no worse than before: the lambda also returned void, and the step lambdas already swallowed the early return. If a stop at the call site is needed, `ASSERT_NO_FATAL_FAILURE` could wrap the calls, but the old behaviour didn't do that, so I keep it as is.

The step lambdas capture with `[&]`, which brings in `this`, so `Rename("a.db", "z.db")` and `Rename("n", "o")` resolve inside them without changes to their captures. In the second test the two calls, "n" to "n.old" and then "spare" to "n", keep their order. That order matters, because the test checks that the persistent index `open` stays valid and still maps to `P("n")`.

Nothing else in the tests needs to change, and the expected row changes and messages stay the same. The tests themselves are the check: they should pass exactly as before. The model-side cleanups in this round, such as dropping `LowerBound`, `CompareKeyed` and the `DirFirst` default, are meant to keep behaviour, and the unchanged tests help confirm that.